In the main window's parameter panel, a rate such as "kAB" (two-site exchange, type 16) cannot be typed in exponent form. The key filter refuses the letter "e", so typing "1e3" leaves 13 in the box instead of 1000. Rates often span several orders of magnitude, so exponent notation is the natural way to enter them. Rate boxes should accept "1e3", "2.5E+2" and "5E-1", and ignore a second exponent letter. Other boxes, such as the line width "W", should keep refusing the letter as they do today.

Today KavoForm::ParVal_KeyPress reads the box's caption, turns commas into points with CommaToPoint, and passes every key to NumericKeyFilter. That filter drops "e" and "E" for every box. It has no idea which parameter a row holds, so a rate is filtered exactly like a width. The fix is to choose the filter per row. I use RowParameter(row) to find the parameter and IsRateName on gSimPar's name to decide. Rate rows go to NumericKeyFilterExponent and every other row keeps NumericKeyFilter. I don't want to loosen NumericKeyFilter itself, because then "W" would start taking letters too.

The exponent filter has to know where the caret is and how much text is selected. Whether "E" or a sign is allowed depends on what comes before it. So I add `at` and `replaced` parameters to ParVal_KeyPress and clamp `at` with std::min to the converted text's length, so a stale caret position can't run past the end. The header declaration needs the new parameters. Default values would keep existing two-argument callers compiling, but I still need to look at the callers and the header to confirm. If no caret position is passed, the filter should treat the caret as being at the end of the text.

The test switches to type 16, finds the row holding "kAB", and types keys one at a time into a box that starts empty, appending each key the filter accepts. It expects "1e3" to give 1000, "2.5E+2" to give 250 and "5E-1" to give 0.5, with the value read after LostFocus. "1ee3" must still give 1000, so a second "e" is refused. "W" typed as "1e3" must give 13, so the letter is dropped for a non-rate box.